Event handlers in the Windows UI kit, and the tests that exercise them, still read the raw positional slots of the event values. They assume the command id sits in slot 0, the window message in slot 0, and a pointer to the "handled" flag in slot 3. Tray notifications reach handlers as the bare numbers 1 to 8. This is brittle and hard to read, so handlers should get those values through a typed, named reading instead.

Separately, the form's background image has no test coverage. Nothing checks that it can be set from encoded bytes and read back, or that the window releases it when it is destroyed.

Today the handler code treats EventValues as an untyped array. closeOnCommand records values[0] as the menu command id. Other handlers compare values[0] with a message constant and mark a message handled by writing through reinterpret_cast<int*>(values[3]). In the form's tray code, trayCode maps each notification to an int from 1 to 8, with 0 meaning "no call", and the tray test compares against that int. None of this says what a slot means, and a change in slot order would break every reader without any warning.

My plan is to give each event kind a small view over EventValues and have the tests read through it. The command view has id(). The message view has message(), lParam() and setHandled(). The tray view has code(), which returns a named tray code. In the form, trayCode becomes an optional enum: the "none" case is then nullopt and no longer overloads 0. The form still passes the handler an int, by casting the enum, so what the handler receives does not change. I prefer this to documenting the slot numbers in comments or adding named index constants. Those would leave the pointer casts for the handled flag scattered across the tests, and setHandled() keeps that cast in one place.

In this test file the only raw read is in closeOnCommand. It becomes CommandEvent(values).id() and still records the id in the first recorded value. The other test files need the same treatment: the tray test, the free-move and activation-swallowing handlers, the forwarded-input and destroy-on-request handlers, and the MDI throw handler. Each of them also needs the new header included.

While I am in the form shape tests, I also want to cover the background image. The first test pins down the normal path. With no image set, the bytes are empty and the handle is null. Setting a 3×2 PNG through backgroundImageBytes answers empty bytes, and the held image is 3 wide. Its native object is the one stored under prop::kPBackImage. Reading the bytes back gives at least 8 bytes with 'P' at index 1, meaning it is re-encoded as PNG, and those bytes decode to a bitmap 2 high.

The second test covers the edge cases. Bytes that are no image still leave an image object in the property, but its handle is null and its bytes are empty. Setting a bitmap directly must raise that bitmap's reference count by exactly one. Destroying the window must bring the count back to where it was and clear the property to 0, so that the form's teardown releases the image and leaves no stale pointer behind.